A grid check should catch a second derivative's row that stands at a node its own axis's INTERIOR set leaves out. Today it passes such grids, and the gap only shows later when the equations run. The check must cover every node the row stands at over the whole node or element loop, not only the loop's first and last member. It must also stay cheap on large grids.

The distribution context gives the Check walk only member-by-member access to a domain's INTERIOR, through VisitMembers over the boundary-and-interior nodes. A Check walk visits only the first and last members of node loops, and a few elements of element loops. Testing every node by visiting members would cost time linear in the grid. Testing only the visited nodes would miss holes in between. So the context needs a query that answers, for an arithmetic progression first, first + stride, … (count of them, stride at least 1), whether every term is in INTERIOR and, if not, which term is the first missing.

The SUValue exposes RunCount and RunAt. I find the first run whose end is not before `first` by halving. Then I walk runs and progression together. Within one run, all terms up to hi are covered in one step: min(left, (hi − v)/stride + 1). A term falls in a gap when no run remains or the next run starts after v. Then I report v in `missing`. The arithmetic is done in int64 because the run bounds are int. A count of zero returns true, though the set is still read and its runs searched first. I need std::min, so algorithm gets included.

The walker calls this optionally and reports FaultKind::InteriorMissing with that node. Tests should cover these cases: a hole inside a run span, a stride that skips over a gap, a first node before every run, a first node after every run, and an empty set.